Our project headers are included with short paths like "drawing/..." and "hostaccess/...". These names are generic and can collide with headers from the host SDK or other libraries on the include path. Every project include should be qualified under a single "plugin/" prefix so it resolves unambiguously.

This drawing source includes its own header and its sibling headers with bare subdirectory paths: "drawing/DimensionRecords.h", "drawing/Steps.h", "hostaccess/Alert.h", "hostaccess/Suites.h", "hostaccess/WindowsText.h", "host/ArtworkSuites.h" and "host/ResultCodes.h". These paths only work while the source root is itself on the include path. A directory named "host" or "drawing" could just as well exist in a third-party tree, and which header wins would then depend on search order. I will prefix every project include with "plugin/". I leave the standard library includes, the namespace and the include order untouched.

This is not a local fix. The same change has to be made in every translation unit: the tools, frame, preferences and other drawing sources all use the old spelling. The build's include directories probably need to point one level higher so that "plugin/..." resolves, and that still needs a check. Headers that include one another need the same treatment. The test is simply that a clean build succeeds and that no bare "drawing/", "host/" or "hostaccess/" includes remain.